The sources no longer match the project's formatting style. In the public header, continuation lines of several function declarations are aligned to nothing in particular, and some lines run past the width everything else keeps to. The tests and a small tool have the same drift: over-long lines, one-line if/else, and an include out of the usual order. The header's comment on the status codes is also misleading about which codes carry pixconv's messages. Please bring everything in line with the style and fix that comment, without changing any behaviour.

In the header, the wrapped parameter lists of artfile_encode, artfile_encode_planes and artfile_choose_smallest have continuation indents that line up with nothing, and the first lines run long. The status enum comment says "the first five are the messages pixconv prints". But the enum starts with ARTFILE_OK = 0 and ARTFILE_FILE_MISSING = 1, so the first five codes would include OK. The messages belong to codes 1 to 5, and the comment should say exactly that. This is the only wording change. Everything else is whitespace and layout.

I would rather let the formatter decide the layout than hand-align only the lines I happen to notice. That way the header, the tests and the small tool all end up in one consistent style, and the next formatting pass won't reopen them. It means breaking each declaration after a parameter and aligning the rest under the opening parenthesis. In the tool, the single-line if/else becomes a braceless if/else across four lines. In the threading test, artfile.h moves down into the project-include group beside test_support.hpp, after gtest and the standard headers, and the std::tuple argument list gets re-joined. The modes array in the round-trip test is wrapped as well.

No signature, type or value changes, so the ABI and all callers stay as they are. The danger in a pure reformat is a slip that isn't whitespace, so I'll compare the token streams and let the existing decode, encode and thread tests confirm nothing moved. The only thing worth pinning down is the formatting itself: a check that the formatter leaves these files unchanged.